Each time the setup window's captions are applied, it reads the launchers' records again to find the game's Wine set-up. With a slow or unresponsive wineserver this can hold up the window. The set-up should be found once per window, without stalling it, and the window should say when the read is still running or was given up.

Today ApplyCaptions takes the set-up from the startup preload if there is one. Otherwise it calls modRegistry::InstallationWine, then reads the swearing option and shows the Wine lines. Captions are applied more than once, for example after a language switch, so this rediscovery probably repeats every time. It also runs synchronously on the UI thread. I want the window to own the set-up. ApplyCaptions should start discovery only when no set-up is held, no discovery is running and no given-up read is recorded. It should read the swearing option only once a set-up exists, and otherwise just show the current state.

This means new state: the found set-up, the running discovery, what did not answer, and a timer that polls until discovery finishes or runs too long. The swearing box has to stay held until its value is known. OK and Start should use the shown set-up, so WriteSwearingOff needs a form that takes a GameWine. What I still need to check is whether the preload's set-up should still seed discovery. Tests should cover a second ApplyCaptions not starting discovery again, and a given-up read not being retried.